When a line or other long structure is continued across a hole, the filled part comes out as a smooth bar. It matches the structure's mean colour but has none of its texture, so bark, planks or grass show a flat, obviously painted streak. The continued stretch should carry grain like the known parts on either side, so the fill blends in.

Today ContinueLines fills a strip by blending the start and end profiles. Each profile is a mean along the structure, taken over a span near each end, and the two are interpolated by the offset across the strip. Averaging along the structure removes whatever varies along it, so the strip is as smooth as the profile. The existing test with a dark line crossing an elliptic hole only checks that the mean inside stays dark, below 70. That check is met by a flat bar. I want each strip pixel to also take the deviation from the profile that known pixels show beyond the ends. I sample as far beyond each end as the pixel is from it, at the same offset across. The distance is mirrored back and forth over the profile's measured span, roughly LENGTH_FACTOR times halfWidth, so the samples stay on known structure and the grain runs on from the end without a seam. A sample can fail, for example near the picture edge, so each end's grain has to be optional. Blending two independent grains with weights a and 1−a shrinks their variance, so I rescale by the root of the summed squared weights. I also cap the strength at a gain below one to avoid overshoot.

The test gets a grainy line. Along the line's centre, it compares the mean absolute step between neighbouring pixels that are both in the hole with the mean step between neighbours that are both known. The inside figure must exceed 0.3 of the outside one. The ending case should stay unchanged.